While a room calculation is running, the results of the previous run still count as valid. The view, printouts and exports can therefore show a mix of old and new figures, or a pass that is only half done. Once a run starts changing figures, no area's results should be treated as current until the run has finished. The view should also redraw as soon as a run ends, instead of waiting for the next repaint.

At present, RoomRun::execute starts overwriting figures after showCalcTime and setProgress(1, -1), beginning with the test points and obstructed-point marking, but m_room.m_resultsValid stays as the previous run left it. settleSkippedAreas is only called late, in finishNormally, after the summaries and just before computeIlluminance. So for most of the run the room claims valid results while its numbers are partly stale and partly new, and anything that reads the room in that window sees an inconsistent state. I'll put a small withdrawResults step right at the point where the run first touches figures. It clears m_resultsValid, settles the skipped areas there instead of in finishNormally, and refreshes the view so the old figures disappear at once. Moving settleSkippedAreas earlier seems right, because skipped areas should become non-current together with everything else. I still need to check that nothing between that point and the summaries depends on it running late.

end() runs on every exit path, including failure and cancellation. It gains a refreshView, so whatever the run drew, whether complete or withdrawn, is shown immediately. It's probably worth confirming that the success path sets m_resultsValid back before end. Tests should check that m_resultsValid is 0 during the passes and after a cancel or failure past this point, that an early failure before it leaves validity untouched, and that the view is refreshed on every path through end.